Right now only the model-array allocation is guarded against running out of memory. If an allocation fails later in the run, for example while reading, building or solving, the program aborts with an uncaught exception and no useful message. Any out-of-memory failure during a run should end with a clear "not enough memory" message.

Today `run` wraps only `ALLOCATE_MODEL(model)` in a try block that turns `std::bad_alloc` and `std::length_error` into `fatal_stop("elastobem: not enough memory for the model arrays")`. Everything after that, from `READ_MODEL` through the solution stages, can also allocate. Those allocations are unguarded, so a failure there escapes `MAIN_PROGRAM` and the process aborts. Adding a try block around each allocating site would be noisy and easy to miss in new code. One handler at the top level catches every such failure.

I'll move the two catches from `run` into `MAIN_PROGRAM`, around the call to `run`. I'll make the message generic, "elastobem: not enough memory", because the failing allocation is no longer just the model arrays. `normal_stop()` stays outside the try and runs only when `run` returns normally. I assume `fatal_stop` does not return, which is worth confirming. A test should check that an allocation failure after `ALLOCATE_MODEL` produces the message and not an abort.